The default serial baud rate is hard-coded as list entry 6 ("9600") in the editor defaults, and the main dialog keeps its own separate copy of that same number. The UTF‑8 to QString conversion is also written out by hand in several files. If the baud list changes, these copies can drift apart. Both should come from one shared place.

Today the editor defaults write the serial page's baud list from a literal 6, commented as "9600". The main config dialog keeps its own kDefaultBaudIndex = 6 in an anonymous namespace, with a note that the rates run from 110 to 921600. Nothing ties the two together, so a change to the rate table could leave the "Defaults" action picking a different rate from the one the dialog starts with. I am moving the index into a shared core/baud_rates.h header. Both callers then read the same constant. This file casts it with static_cast<int>, because the constant may not be an int and setCurrentIndex takes an int. I am not looking the rate up by its text, because that would tie the defaults to the combo box entry strings.

The same reasoning applies to FromUtf8. The main dialog and the block loader each define their own copy, and this file writes the QString::fromUtf8 call inline. I am replacing all of these with one helper in gui/platform/qt_text.h. A test should check that applying the defaults selects the 9600 entry and that the Chinese default texts survive the conversion unchanged.